The disk finder test has one data-driven case that only checks that circles found on a reduced copy of a large picture are carried back to full resolution correctly. Other hard situations are not covered at any particular size: a soft limb from limb darkening next to stronger surface edges, a large noisy haloed JPEG limb whose gradients are off by several degrees, and a landscape with no globe whose ridge partly follows a circle. Each of these should be checked at a chosen picture size and, where it matters, with a different random draw of the scene's dressing. That way regressions show up in a test instead of by chance.

Today `searchesReducedCopiesOfLargePictures` takes a scene name and a size. It looks the scene up in `finderScenes()` with an inline `std::find_if`, verifies it was found, and calls `checkScene` at that size. There are two rows, both about reduced copies. The slot is narrowly named, and the lookup is written out in the test body. The test cannot vary the random stars, noise or landscape of a scene, so a failure that depends on one particular draw is out of reach.

I want the same shape of test to hold the other renders I care about. So I am renaming the slot to `findsTheTrueCircleInOtherRenders` and adding a seed column. The helper file gets `finderScene(name)`, which aborts with `qFatal` on an unknown name, and `reseeded(scene, n)`, which adds n times a prime step to `dressing.seed`. With n equal to 0 the scene keeps its own draw. Moving the lookup into a helper shrinks the test to four lines, and other callers can use it too. I considered keeping the `QVERIFY` on the lookup, but a misspelt row name is a programming error in the test data, so failing hard is fine.

The rows are as follows. The two existing reduced-copy rows stay, with seed 0. "limb darkening 0.6" at 1000×750 checks that the weak limb still gets the centre votes. "everything at once" at 800×600 checks a large disk whose votes scatter beyond the full-resolution vote cells. "no globe: another landscape" at 640×480 uses seed 1, because a round ridge shows up in that draw. For that row, `checkScene` presumably has to expect no disk for a non-globe scene. That needs a look, though the benchmark code treats non-globe kinds that way. The comment explaining reduced copies moves from the function into the data rows, next to the rows it describes.

The class declaration of the slots has to be renamed along with the definitions. The helpers also need to be declared in the scene header. What the test pins down is that each render gives a centre and radius within `checkScene`'s tolerances, or no disk at all for the landscape. The reduced-copy coordinate convention stays covered by the two original rows.